A host can empty a control's attribute table and leave its stored tag name out of step with its statement. A merge must still recognise that node by its statement's first word. Once a batch refills the table, later batches must judge the node by its tag name. Cached lookups must not keep either answer after the table changes.

The tag test (TagIs) has two sources. A node with a non-empty attribute table is judged by m_TagName. A node with an empty table is judged by the first word from GetFirstWord. I am moving TagIs inline so the common case avoids the copy. The first-word path stays out of line as FirstWordIs. The main list now indexes controls and bodies lazily for a merge, and that makes one case risky. If a node's table goes from empty to filled during a batch, its answer can change, for example from C to E. An index built before the edit would then be stale. Every attribute-table edit needs to go through the main-list layer so the index stays exact. Probably the node has to be re-filed when its table's emptiness flips.

The test empties the head control with ReleaseMainList and sets m_TagName to "E", so the two sources disagree. It then runs a batch of two C controls and checks the final shape. That pins that the emptied control was first found by its first word, and that the later batch followed its new tag name.